Two test files each carry their own copy of a loop that counts the unescaped braces in a line of GIFT output: a backslash skips the character after it, and any other brace counts as opening or closing. Both copies have to be changed together whenever the counting rule changes. I want one shared helper that both tests use, so the rule is written in one place and the assertions stay the same.

The quiz test that checks hostile names goes through the GIFT file line by line. It skips lines that start with "$CATEGORY: ", because Moodle takes those as they stand. On every other line it counts the braces that are not escaped, and it expects 4 × 9 opening and 4 × 9 closing braces in the whole file. The other test's expectGiftAnswers runs the same loop on each line that starts with "::". It requires exactly one opening brace, one closing brace, and a line that ends in '}'. The two loops match character for character. I will move the loop into a small test header, gift_braces.h, as giftBraces(text), returning a GiftBraces with open and close counts, and include it in both tests.

Moving the loop must not change its behaviour. A backslash still skips the next byte, even when it is the last byte on the line, where the skip just steps past the end. The "$CATEGORY" skip and the "::" filter stay with each caller, since they differ between the two. The existing assertions stay as they are and show that nothing moved. The old comment about category lines in the quiz test is dropped along with the loop.